The in-memory test file cannot act like a card that fills up. Its only fault is a write budget, after which every write fails, including rewrites of bytes already in the file. We need a full-card fault: the file stops growing at a limit, while writes over bytes it already holds still succeed. That way the muxer's close of a partly written recording (header rewritten to describe the whole packets, truncation point reported) can be tested.

Today MemFopen copies the per-file faults (writeBudget, failSeek, failTell, failClose) from the pending faults into the MemFile. MemFwrite caps a write at writeBudget and uses that budget up, so once it runs out no write is taken anywhere. That models a card that takes no write at all. It cannot model one that still lets the muxer seek back and rewrite the header at close. I want a separate size limit on the MemFile, copied in at open like the other faults, rather than bending writeBudget, because the tests need both kinds of failure.

In MemFwrite, after the budget cap, I clamp what is taken to sizeLimit − pos, floored at zero, so the file never extends past sizeLimit. This lets a write that starts inside the existing bytes still overwrite them. A write that starts beyond the limit takes nothing. A partial write still advances pos and returns a short count, so the muxer sees the failure. A test should check that a recording cut mid-packet reports its whole packets and length, and that its kept prefix parses without an index.